Setting or removing a variable's driver through the process-wide variable-driver table reports nothing back. A caller that removes its driver cannot tell whether the table still held it or had already dropped it, for example after a problem detached and the table was cleared. The caller needs that answer to know whether the driver has come back to it, so that nothing is deleted twice.

Today `VariableDriverTable::Set` returns void on every path, and so does `SetVariableDriver`. When a caller passes a variable with a null driver, the table clears the pair if it finds the variable and silently does nothing if it does not. The tests around this describe the table deleting the drivers it holds when it is cleared, which probably happens when a problem detaches. After that, an experiment or optimisation definition removing its drivers gets the same silence as when the table still held them. It cannot tell whether its driver was handed back or is already gone, and that is where the double delete comes from.

I want `Set` to return true only when the variable already had a pair, meaning the driver it held is now back with the caller. That covers both replacement and removal. A null variable, a new variable with no driver, and a new pair placed in a free slot or appended all return false. Returning this from the one call that already does the lookup is simpler than adding a separate query, which could drift from what `Set` actually did. The header comment needs a line on the return value, and `SetVariableDriver` must forward it. The engine's `SetVariableDriver` service can then report `kDriverNotHeld` when a removal finds nothing held. Tests should pin down that removing after the table is cleared reports not-held, and that clearing the manager then deletes nothing twice.